Working arrays in the library's C++ code take their memory straight from the standard heap, outside the checked allocation that every other record uses. So a test cannot make those allocations fail on demand, and their failures are not reported the way the library's other allocation failures are. They should go through the same checked path.

Every library record is allocated through CHECKED_CALLOC, which forwards to Alloc_calloc with the line and file, and Alloc_failAfter lets a test make it fail after n calls. A std::vector with the default allocator never reaches that hook. I want a small stateless allocator in the allocation header, behind __cplusplus so C callers see nothing new, plus an alias so call sites can write a checked vector of T. The alternative is to replace each vector with manual calloc and free bookkeeping, but that is clumsier and easy to get wrong.

The allocator calls CHECKED_CALLOC and frees with free, which needs stdlib.h in the header. It asks for at least one element when n is 0, so a zero-sized request is not mistaken for a failure. It converts from other element types for rebinding and always compares equal.

A container expects allocate to throw rather than return null. I still need to check what Alloc_calloc does on failure; the throwing hooks the tests use probably cover that. Existing vectors, such as the stack in Box_writeTree, still need to be looked at and possibly switched over. Tests should pin down that a checked vector's growth fails under Alloc_failAfter, and that an empty vector and reserve(0) work.